The graph settings header, along with related settings code, tests and the setup dialog, is wrapped inconsistently. Short initializers and declarations are split one argument per line where they would fit on one or two lines. Reformat to the project's line-width and wrapping style so the code reads uniformly, with no change in behaviour.

In this header, the default `LineColors` array in `TGraphSettings` has its ten colour values stacked one per line, and the `ParseGraphSettings` declaration is aligned with one parameter per line. Nothing is wrong with the logic. The layout just disagrees with how the formatter now wants to break long lines. It prefers keeping arguments packed and breaking before `=` or after the return type, so that the list fits within the column limit. The ten values must stay identical and in the same order, and the signature must stay identical, so the matching definition in the source file still lines up.

I'm not hand-editing individual spots. I'm applying the same wrapping across the settings source, the system settings header, the graph settings tests and the SetupDialog pages, so the whole tree matches one style. Because this is purely whitespace, no new test is needed. The existing parse tests, such as the cases for nine colours and width with a letter, should pass unchanged, and that confirms nothing semantic moved.